Converting a network held in a plain Python list goes wrong when the list holds tensors or lists that equal an ancestor. Deciding whether an item is the list itself or one of its ancestors should not raise, and should not skip items that merely compare equal.

Today walk_items walks each module or list item only if descends(net, child) says the item is not the list or one of its ancestors. That guard is there so a self-referencing list does not recurse forever. I suspect descends decides this by equality, and equality is the wrong test here. A Python list compares equal item by item, so a distinct empty list beside another empty ancestor counts as "already seen" and never gets converted. Comparing lists also compares their items, and a tensor's comparison gives a tensor with no single truth value, so the check probably raises as soon as tensors sit in the list.

I want to test membership by identity, through an ancestors collection keyed on object identity. I still need to confirm that walk pushes each container onto ancestors before descending and pops it afterwards, including when an exception unwinds. If nothing else uses descends, it can go. Tests should cover three cases. A list mixing tensors with a module must convert without error. Two distinct but equal lists, such as sibling empty lists, must both be walked. A list that contains itself must still terminate.